In a modal dialog, Enter always answers as the left soft key does, so in a Yes/No question Enter means Yes. For a question where Yes throws away work, such as losing an unsaved mix, a stray Enter is costly. Enter should give the dialog's own default answer, which can be No, and the message box should draw that default.

Today Window::HandleModalEvent turns Enter and keypad Enter, when they are not repeats, into ModalKey::kLeftSoftKey. A dialog therefore cannot tell Enter apart from F1, and cannot give Enter a different meaning. I will send a separate ModalKey::kEnter and let each dialog decide what it means. I keep the repeat check and its reason: the press that opened the dialog may still be held down.

The other way would be to swap what F1 does in a default-No box. That would break the fixed rule that F1 is the left button, so I only move Enter. Every ModalInput now has to handle kEnter. TextEntryDialog accepts on it. MessageBoxDialog answers with DefaultAnswer(buttons_), with a new kBoxYesNoDefaultNo flag and a frame drawn round the default button. Checks like buttons_ == kBoxYesNo must become IsYesNoBox so the flagged box still shows Yes and No. Tests should check that Enter gives No in a default-No box and Yes in a plain Yes/No box, and that held repeats are ignored.